The preview's video pane is tied to the title ripper's source-list window. It can only hand its key presses, mouse moves, clicks and size changes to that one dialog, and its source pulls in the whole dialog header. We want the pane to be usable by any window that plays video, so other windows can host it and have disc menus answer the mouse and keyboard there too.

Right now VideoPane forward-declares CDialogSrcList, keeps a CDialogSrcList* as logic_, and Bind takes that concrete type. Its implementation includes dialog_src_list.h only so it can call the video callbacks. Those callbacks are VideoPaneResized, VideoKeyUp, VideoMouseMove, VideoLeftButtonUp and VideoRightButtonDown, which are plain public members of the dialog. The pane uses nothing else of the dialog, so the coupling is accidental. I'll pull those five calls into a small abstract interface, VideoPaneInput, in a header under ui/common. VideoPane will hold and bind that interface instead. CDialogSrcList will inherit it publicly and mark the five methods override.

I'm adding it as a base class rather than using a set of std::function hooks. The signatures are fixed, the dialog already implements them, and override gets the compiler to catch any signature drift. Inheritance has to be public so the dialog's address converts to VideoPaneInput* where Bind is called. That call site probably needs no edit, but it should be checked. The pane's header comment should say it plays for whatever window binds it. The interface needs a virtual destructor or a protected one. A test should bind a fake VideoPaneInput and check that each pane event reaches the matching call with its coordinates and key unchanged.